The "Color" property setter captures `el` in its lambda even though the setter body never uses it. This unused capture likely triggers a compiler warning and makes the setter inconsistent with its siblings, like "LineWeight". Color should still be set exactly as before, with no stray capture.

The "Color" property registers a getter that reads `el().color` and a setter that calls `Edit` with a lambda assigning `v.AsInt()` to `e.color`. The setter's capture list is `[this, el]`, but its body only needs `this` for `Edit`; the element is reached through the `TMstnElement&` parameter. So `el` is captured and never used. That probably draws an unused-lambda-capture warning and diverges from the "LineWeight" setter next to it, which captures only `this`.

The fix is to narrow the setter's capture to `[this]`. I am not dropping `el` from the getter, because the getter really calls `el()`. Nothing else depends on the capture, so behaviour is unchanged: setting Color still edits the element's color through `Edit`. The other setters in this block are probably worth checking for the same unused capture. A test only needs to confirm that setting Color and reading it back gives the assigned integer.